When a window imports files from a folder, a broken file that was already waiting for a window from that same folder gets routed into this window partway through the import. Its failure message briefly appears and is then wiped when the import finishes, because the import's own success clears the message. The user never learns that the waiting file could not be loaded. Each load should keep its own outcome, so the waiting file's "Failed to load" message stays visible after the import. I also want tests that pin down how the Open File dialog imports the chosen files.

Today `ContentView::handleImport` records whether the store was empty and then calls `loadSeries` for each path, collecting failures. Afterwards it drops the zoom if the window started empty, and finally either clears the error message or sets "Failed to load:\n" followed by the failures. `deliverQueuedFiles` takes whatever the coordinator has queued for this window's ID and hands it straight to `handleImport`.

The trouble is re-entrancy. Loading a series changes the store, and the window then probably registers its file keys with the coordinator again (that is what `m_registeredFileKeys` tracks). A newly registered folder can match a file that has been waiting with no window, so the coordinator queues it for us and `deliverQueuedFiles` runs inside the outer loop. That nested `handleImport` fails on the junk file and sets its message. The outer import then finishes with no failures of its own and calls `setErrorMessage(std::nullopt)`, which erases it. The nested call also sees a non-empty store, so its idea of "was empty" is already distorted.

I could fold the waiting file's failure into the outer import's list, but a queued delivery is not part of what the user asked to import, and mixing the two would blur the window title and zoom logic. I could also leave the files queued until some later event, but nothing guarantees such an event comes. The cleaner fix is to defer. While an import is running, `deliverQueuedFiles` only notes that a delivery is pending and returns. Once the outer import has set its own message, it runs the delivery. The deferred import then overwrites with its own result, which is correct because it is the most recent load. I need an `m_isImporting` flag set around the loop and an `m_hasPendingDelivery` flag in the header.

Edge cases: the flag must come down right after the loop, before the zoom and message handling, so the deferred call is not itself blocked. The pending flag must be cleared before calling `deliverQueuedFiles`, so any further routing the deferred load sets off is handled by that import's own end, not by a stale flag. The deferred import sees a non-empty store and therefore keeps the zoom, which is reasonable because the window already holds the user's files. If nothing was actually queued, `takeQueuedFiles` returns empty and nothing happens.

The test sets this up directly. It writes a junk `waiting.fits` into a shared folder and opens it through the coordinator while no window is active, so it sits in `unassignedFiles`. Then it imports two text spectra from that folder into the view. It should check that two series loaded, that nothing is left unassigned, and that the error message starts with "Failed to load:\nwaiting.fits: ".

While I'm here I want the file dialog covered too. The test sets `setIsFileImporterPresented(true)` and waits for the dialog. It should assert `ExistingFiles` mode and four name filters, the first covering fits, fit, both gz forms, txt, csv and dat, followed by plain text, comma-separated text and all files. It then picks both files with a click and Ctrl+A, presses Open, and waits for the importer to go away. Finally it expects the request flag reset, two series, and the title "one.txt + 1 more". That needs the extra Qt widget includes in the test.